When the server list is full, any new server that replies during a discovery can replace a listed server that simply has not answered this discovery yet. A burst of new servers can therefore push out servers that answer every discovery, just because their reply arrives later in the window. Eviction should only reach servers that have actually stopped answering. Reliable servers should stay listed, and stale ones should still give way to new servers.

Today, when the list already holds MaxRecords servers, MergeReply makes a new record in the place of one picked by LeastSeen. LeastSeen picks any listed record that has not answered this discovery, the longest silent first. Early in a discovery window nearly every record is in that state, including ones that answered every discovery so far and just haven't replied yet. A flood of new servers replying first can then retire steady servers one after another, and the steady ones come back only by evicting others. The list churns and loses reliable entries.

I want the rule to be: a record can be replaced only if it missed the previous discovery and has not answered this one. That still keeps the promise that records which stopped answering never block a server for good, since after one missed discovery they become eligible. A record answering every discovery is never eligible. I prefer this to a grace period or replacement-count limit because it needs only per-record knowledge of whether it was seen in the previous discovery. The discovery-start code probably needs to record that before clearing the seen flags, and that still needs a look. When no record qualifies, MergeReply returns null, as it already does when there is no place. The refusal should probably be counted like other refused replies.

The comments on the file header, MergeReply and LeastSeen must state the new rule. Tests should pin down three things. With a full list of steady servers, a burst of new ones in one discovery replaces none of them. A server that skipped the previous discovery and is still silent is replaced. A server that skipped the previous discovery but has answered this one is kept.